Two cursor tests, the one on walks reading slots ahead while jumps read one slot and the one on a walk reading records as they stand when it gets there, each open with the same block of setup. The block builds a list of numbered record names starting at "N10000", then opens the Customer cursor with them inside a single transaction. The copies make the tests longer to read and easy to let drift apart. The setup should be written once in the fixture and read as one plain step in each test. The tests should still check exactly what they check today.

Both tests now start by filling a vector with "N" plus the decimal form of 10000 + i for i from 0 up to the record count (1000 in one test, 600 in the other). They then call directory_->StartTransaction(), OpenWith(names) and directory_->Commit(). The only difference between the two copies is the count and the name of the returned cursor reference (cursor in one, walker in the other). The journalled table tests are getting the same kind of tidy-up, where a repeated fault-injection insert is pulled into a fixture helper, so this is part of one cleanup pass.

I'll add two small helpers to CursorTest. The first is a static function that returns the numbered names for a given count. The second opens the cursor with a given list of names inside one transaction and returns the TDataCursor reference that OpenWith hands back. I'm keeping these as two helpers rather than one combined "open with N numbered records" call, because both tests still need the names vector afterwards, to compare against walks and to drive the writer. So the tests build the names once, keep them as a const local, and pass them in. The transaction wrapper is kept as its own step because the single-transaction insert is what makes 1000 inserts cheap, and the slot-reading test probably depends on how the records end up laid out. The helper must return the reference from OpenWith and not a copy, since the tests go on to call cursor.Table() and use the cursor's state.

Nothing about behaviour should change: the same names in the same order, the same transaction bounds, and the same cursor. There is no new test to write. The guard is that both tests still pass unchanged, with the slot-read counts and walk orders they already assert. Other tests in the file that build names in a similar way could use the helpers too, but that still needs a look.